When a load delivers rows into the band, the band's rectangles are not aligned to block borders. A band can start in the middle of one block row and end in the next, so the layer writes the same blocks twice. Bottom-up loads are affected too, since their band is packed from wherever the delivery starts. Rows delivered in order, one or a few at a time and in either direction, should write each block of the picture exactly once. This should hold for pictures whose height is not a multiple of the band height, and for deliveries that cross a border.

Today `ReceiveRows` handles a delivery shorter than the band's capacity (`1u << m_bandShift`) by trying to continue the band. In top-down order it appends when `row == m_bandEnd`. In bottom-up order it prepends when `row + rows == m_bandFirst`. Either way it takes as many rows as still fit. Whatever is left goes to `StartBand` once `ReceiveRows` has flushed the band. `StartBand` writes a delivery of at least `capacity` rows straight to the layer. Anything smaller it copies to index 0, or to `capacity - rows` for bottom-up, so bottom-up rows are packed against the end of the band. `FlushBand` then recomputes that packing offset from `held`.

The cause is that each band is a run of `capacity` consecutive rows starting wherever the previous band stopped. With the bottom-up test picture of 300 rows, the first band covers 299 down to 44. That range straddles a block border, so the blocks on both sides of it are written by two different bands. The header claims rectangles are gathered "into few tall rectangles". The count is small, but the borders are wrong.

I want the band to hold rows of one window only. A window is `capacity` rows aligned on a multiple of `capacity`, so it lies inside one block row; that holds as long as the block height is a multiple of the band height, which I should check. I'll remember the window's first row in a new member, `m_bandWindow`. Each row then sits at its own place in the window, at `BandRow(row - window)`, whichever direction rows arrive from. This removes the separate packing arithmetic for bottom-up. `FlushBand` simply writes from `BandRow(first - m_bandWindow)`. `m_bandBottomUp` then only decides the order in which `ReceiveRows` cuts a delivery at window borders. Top-down goes from the top piece down. Bottom-up takes the last window first, starting at `(end - 1) & ~(capacity - 1)`, and moves upward.

Each piece goes to a new `ReceiveWindowRows`, which replaces `StartBand`. A piece joins the band when the band is non-empty, is in the same window, and is adjacent at either end. Otherwise the band is flushed. If the piece then fills its whole window, it goes straight to the layer. The window counts as full when the piece starts at the window and ends at `min(window + capacity, height)`, so the last, short window of a picture also counts. If the piece doesn't fill the window, it starts a new band. The old route of patching the fill-then-spill code to cap `take` at the border would keep two direction-specific branches. It would also leave large deliveries written directly across borders, so I'm not taking it.

Edge cases to cover are heights of 1, exactly the band height, one past it, and a few windows with a ragged end. Chunks of 7 rows will straddle borders, so they must be cut. A delivery that jumps rather than continues must flush. `height` has to reach the helper from `ReceiveRows`. The header comments for `ReceiveRows` and the helper need to say that bands never cross a block border.

For the existing bottom-up test, the first flush now comes when row 255 arrives, after 299..256 have been held, instead of at 43. The test must move its border checks to 255/256. A new test should wrap the ARGB layer and count `SetBlockData` calls per block index. It should run top-down and bottom-up, with chunks of 1 and 7, over several heights. It then checks that every block is written, and written exactly once.